The image store decodes every one of its 62 sheets on the first request, so a page's first drawing pays for every page and for every state's pictures. Each sheet should instead load only when it is first asked for, and there should be a benchmark measuring that first request alone, alongside the existing all-at-once load benchmark.

At present the first getImage call finds m_bInitImages false and runs initImages, which loads every entry of sheets_ through Image::load. So when a button on the main page draws, it decodes all the sheets in the table, including the over, down and disable sheets and those of other pages. My plan is to make each slot a small record holding the image and a loaded flag. sheet() loads on a miss, marks the slot loaded even when the file is missing, and so never looks for it again. initImages just walks every name through sheet(). imagesLoaded then means every sheet is loaded. Because sheet() now writes to the slot, it can no longer be const.

In the benchmark file I am keeping BM_ImageManagerFirstLoad. Next to it I am adding a case that builds a new store from configImageTable(), asks once for state 0 of ID 1 with an 80 by 30 rectangle, and reports the sheets_loaded count and peak memory. I am also updating the header comment to describe both cases. The tests need to pin down several things: nothing is loaded at construction, one request loads exactly one sheet, another state's sheet stays unloaded, and a state the family lacks loads nothing. A test should also check that initImages reaches the full count.